Drawing the analyser's traces through the layered fill queue spends time building juce::Path objects. One path is built for each trace line and one for each area under it, and then each stroke's outline is built as another path. These traces are hundreds of points redrawn every frame. I want to queue plain point polygons and open polylines directly, with pixels identical to the path route, so the display repaints more cheaply.

Right now LayeredFill::fill takes a juce::Path and does all the work itself. It reads the context's clip and transform, falls back to fastfill::fillPath when the context can't be queued, skips empty shapes, checks the transformed bounds against the area, and builds the layer's ScanlineTable from the path. stroke goes the same way: it clears `outline`, calls createStrokedPath, and fills that. Every shape therefore has to be a Path. I'll pull the shared logic into a private template `queue` that takes callables for bounds-through-transform, for the table build, and for the fill-at-once fallback, plus an `empty` flag. The existing path fill then becomes a thin caller of it. A LinePolygons overload uses ScanlineTable's new polygon build, and its fallback still fills polygons.toPath(), so the framework output stays the reference.

strokePolyline works from raw x/y arrays. For a mitred stroke with butt ends, a StrokeOutline member writes the outline into a reusable `outlinePolygons` member, so nothing is allocated per frame. Any other joint or end style builds a Path and goes through the old stroke route. Edge cases are a count of zero or one point, an empty clip, and a queue that is already full. The tests should draw three random traces both as paths and as polygons and polylines, and compare them pixel for pixel with the framework's own drawing.